In the counts window, unticking the averaging box does nothing today. A run keeps going, and its readings keep being counted, until the whole window is closed. Unticking the counts request also leaves a running average in place, even though those readings are no longer counts. Unticking averaging should end the run and drop its readings. Ending the counts request should do the same. After the request is ticked again, averaging should stay unavailable until a number of readings is typed afresh.

Right now `startAveraging` returns at once when `on` is false, so the tick can't stop a run. Only `closeCountsWindow` clears `live.averaging` and the `chkMittelwert` tick. `requestCounts(false)` just switches the poll back to the measured value, and a running average carries on over values that aren't counts. The enable rule for `chkMittelwert` is simply `MwAnzahl >= 2`, so a number left over from before still enables averaging after the request is ticked again. I'll have the unticked branch of `startAveraging` clear `averaging`, untick the box and refresh. `requestCounts(false)` will call it, so closing the window no longer needs its own copy of that. A flag, set by `readingsTyped` only for a valid entry and cleared by `requestCounts` and by an empty box, will drive the enable rule. The box also has to stay enabled while a run is active so it can be unticked.

In the test, I type a count after the first request. After the re-tick I check that the averaging box is disabled, then type "50" and start a run. Then I untick it and confirm that one more reading leaves `AnzeigeAnzW` unchanged.